The Build menu offers only "Build Blocks". Users want a "Propose Blocks..." command there, so they can ask for proposed blocks before committing to a build. It should be usable only while the block grid is shown, like the other grid-dependent commands.

The command table kCommands lists each command with its menu, label and enabling predicate, and FullMenu builds the popups from those ids. Today the Build popup holds a single item, kBuildBlocks, which is always enabled. A propose action only makes sense on blocks that are on screen, so I give it the BlocksShown predicate rather than Always. That matches kPairingsWindow, and it matches how the state tests treat kCopyBlocks and the printouts. The label ends in an ellipsis because it will open a dialog. Its id goes in the shared id header next to kBuildBlocks, using the next number, 141. I still need to check that 141 is not already used by another command.

I register the entry with the same Done helper that kBuildBlocks and kUndo use. What Done implies about how far the command is implemented probably needs a look, so the handler behind it still has to be wired up. The CommandStates test has to pin the enabling. With BlocksShown set to 1, kProposeBlocks is enabled along with the floating windows. When BlocksShown drops back to 0, it disappears from the enabled set again.